The Print Student Report button on the combined evaluation window's student report tab is permanently disabled, so teachers cannot print combined student reports at all. The page estimate beside it is already computed. The button should work: it should print the reports and show some sign while printing is under way.

Right now BuildStudentReportView creates cmdHCI_Print, makes it bold and calls setEnabled(false), so nothing happens on a click. The page-count label next to it already works. I need to connect the button's clicked signal, wrapped in vb::Guarded like the other handlers, to a new cmdHCI_Print_Click. That handler and the printing routines it uses go into separate source files declared in the header. I'm also adding a small image, imgEVAIHC, drawn with the shared printing picture and kept hidden. It goes just below the page-count label so it can appear while reports print.

The page heading code has private whole-twip and print-at helpers. Rather than copying them, I'm moving them into a shared drawing header the new print files can include. The comment-line printing in frmEVI can also become a shared routine that takes the first column index. The existing test asserting cmdHCI_Print is disabled must now expect it enabled. The email, edl and HTML buttons stay disabled and should still be checked.